The line-continuation backslashes in the VIALTRA_PLOT_BENCHMARKS macro are ragged. The longest line, the BM_DrawPlot capture, runs past the column the others use, so the macro looks misaligned. The backslashes should line up in one column so the macro reads cleanly and passes formatting checks.

VIALTRA_PLOT_BENCHMARKS expands into three BENCHMARK_CAPTURE registrations, for BM_DrawPlot, BM_PlotGeometry and BM_CalculateAndPlot. Its continuation backslashes were padded to a column that suits the shorter lines, but the BM_DrawPlot line, with its chained Arg(1), Arg(2) and Unit(benchmark::kMillisecond), is longer and pushes its backslash further right. That leaves the column uneven. This is probably what a formatter such as clang-format would flag, though I still need to check whether the project runs one.

The fix is whitespace only. I pad the macro's header line and the BM_PlotGeometry line so their backslashes sit in the same column as the one on the BM_DrawPlot line. I could shorten the long line by moving the Arg and Unit chain onto continuation lines, but that adds lines for no gain. The expansion stays exactly the same, so the registered benchmarks, their names and their units do not change. A successful build that still registers the same benchmarks for autostrada is enough to confirm it.